The hostile-input tests and other non-fuzz programs reach into the fuzz code for the import-run helpers and the allocation-failure hooks, and use them under the `Fuzzing` namespace. These pieces are really shared host tooling. They should live with the host tools under the `Host` namespace, so the tests no longer depend on the fuzz directory.

This file replaces the global operator new so that it counts allocations and fails the chosen one. Its helpers, such as `AllocationFailureAvailable` and `LeaveHostCode`, sit in namespace `Fuzzing`, and its header is under `fuzz/`. The tests now call the parse helpers as `Host::ParseBytes` and `Host::ImportRun`, with the header `tools/host/ImportRuns.h`. The code checker in the hostile tests uses `Host::RuleChecker` and `Host::WorkFolder`. It also pulls the allocation-failure header from `tools/host`. That means this source has to include the relocated header and open namespace `Host`, with no change to behaviour.

I also want to keep the header comment accurate. This file is still linked only into the fuzz executables, because it replaces the sanitizer's operator new. Every other program keeps the sanitizer's version, not just the test suite, and the comment should say so. The headers that were moved, the callers that still name `Fuzzing::`, and the build rules probably need a look as well. The existing tests should simply keep building and passing after the rename. A check worth keeping is that the test binaries do not link this file, so they keep the sanitizer's allocator.